A damaged MIME cache can hang the type lookup. If a cache's suffix tree has nodes whose children lead back to the tree's own roots, matching a file name against it never finishes, so the type reader, and anything that asks it for a file's kind, stops responding. Such a cache should be handled like any other damaged cache: it is left out, it is reported as damaged, and file names are still matched against the remaining healthy caches. One corrupt user cache must not be able to freeze the program.

The reader walks the suffix tree of a cache by starting at the roots and following each node's child count and first-child offset, consuming the file name from its end. The existing damaged-cache test cuts the file at many lengths and checks that nearly every cut is detected. A truncated file fails offset checks, but a file where every offset is in range and still points backwards does not. With the roots' children set to the roots themselves, every step stays inside the file and looks valid. The walk then follows a cycle, and nothing in it stops on its own.

The test comment states the requirement. The walk has to be bounded both in how deep it goes and in how many nodes it meets. A depth bound alone is not sound, because a name is finite and a cycle can also fan out wide at each level. A budget of visited nodes alone could misjudge a legitimately deep but narrow tree. With both limits, hitting either one means the cache is malformed. It should then be flagged the way other damage is, rather than treated as a lookup that merely found nothing. Otherwise the user's bad cache could still shadow the system one. I could try to detect cycles by remembering visited offsets, but a simple bound is cheaper and covers more kinds of bad data. The bound that fits the format still needs a look at the walk code.

For the test, I rewrite the existing well-formed user cache rather than build a new one. I read the suffix tree offset from header offset 16, then the root count and first-root offset, and set each 12-byte root to have all roots as children. The test asserts at least two roots and that every root carries a nonzero character, so the file is really cyclic and not trivially empty. To make sure there are two roots, I give the user type a third glob, `*.memo`, so its literal suffixes end in different characters.

After the rewritten file is saved, a fresh reader over it and the system folder must report `hasDamagedCache()` true. It must also classify `paths[0]`, probably the `.notes` file, as the system type. That shows the reader gives up on the cyclic user cache, skips it, and returns an answer instead of hanging. A log capture keeps the damage message from cluttering output.